On a fitted portrait head, the texture step seems to take photo colours for vertices that the overlay's camera cannot see, such as the back of the head, which sits behind the face. We have no test that checks this on a real portrait, so the texture could paint face colours onto the back of the head without any test failing. I want a check that runs the full flow up to the model page, as a user would. It should count which back-of-head vertices the texture treats as seen, and compare that count with an independent visibility reference.

The model-views test walks through Step 3 inline. It starts the program and loads either a portrait or a synthetic photo. It places and drags the asked points to the marks, and for portraits it deletes the extra points. It then clicks Next on the points page, and on the curves page in pro mode, and finally asserts stage 2500 and that a model dialog exists. A second test needs the same walk, so I am moving it into a protected helper, ReachModelPage, that takes the Case. Copying the block would make the two tests drift apart.

The new test has to look at the head while the texture pass is starting, not after it. The step's progress dialog opens once per long step, so the helper takes an optional callback and installs it as RecordProgress()->onOpen right after the program starts. The callback acts only when the caption is "Applying texture". One subtlety comes from the move: GTEST_SKIP and ASSERT_* inside a helper return only from the helper. Both callers must therefore check IsSkipped() || HasFatalFailure() straight after the call, or they will carry on against a half-made flow, or against no portrait at all when the portrait directory is empty.

For the reference, I rasterize my own depth buffer of the fitted head. I use the overlay core's OpenGL2htraf transform into client pixels, and the buffer is the size of the overlay's client area. Every triangle is drawn with no face culling, so a back face still occludes, and depth is interpolated linearly on the window with barycentrics at pixel centres. Degenerate triangles are skipped. Each back vertex is then moved 2 units towards the eye, about 1 % of the head, and counts as seen when nothing in its pixel is nearer than that point. A "back" vertex has z below -40, belongs to at least one triangle, and projects inside the client area. Each such vertex is checked two ways: against my depth buffer, and through Coord3Dto2DBMP, which is what the texture uses. I count the vertices each way calls seen, and also those the texture calls seen while the depth buffer calls them hidden.

I set the bounds as follows. There must be more than 500 back vertices, so the check is not empty. The depth buffer may call at most 20 of them seen, to allow for the outline. The texture may see at most 5 more than the depth buffer, and at most 5 that the depth buffer calls hidden. I record the counts with RecordProperty so a failure shows the numbers. The test also asserts that the callback actually ran, so a renamed caption cannot pass silently. The case is a portrait, non-pro, at texture size 1152.

To look at a failure by eye, an environment variable, BRIVANTA_KEEP_PORTRAIT_OBJ, exports the head with SaveOBJFile and copies the portrait files into the given directory. Any message box raised during the run is reported as a failure.

Elsewhere, the fix probably makes the texture ask the fitted head's octree what the camera sees. The octree is then filled during the model step instead of in idle time, so the rebuild-count expectations and the octree test move with it. The flow tests that place points also now need real feature names and positions, so that a camera is actually found. Those changes belong with the fix. Here I need only the shared helper and the visibility test.